Several test suites that have nothing to do with work-order search pull in a printing header from the work-order search tests only to get readable output for failed assertions, and at least one suite defines its own printer. That header ought to live with the shared test support so any suite can use it. While touching this search-fill test file, I also want its tests that install an operator answering every error the same way to stop repeating that setup inline, so each test reads as what it checks.

Right now this fill test includes the printing header from the work-order search test folder, and so do several other suites. One database suite even defines its own inline `PrintTo` for QString. The readable-printing support belongs under tests/support, next to soporte.h, so every suite takes it from one place and the ad hoc printer can go. For this file that only means switching the include to tests/support/Legible.h. Whether the old header under the search tests still has other users, or can be removed or reduced, needs a check across the project.

The same file has a fixture helper, `Ventana(r)`, that builds an `InterfazBusqueda` whose `Reportar` records a failure and counts the error. At least two tests, the one that ignores the failed bulk read and the abort-and-query-error test, build that window and then overwrite `Reportar` with a lambda that bumps a local `preguntas` counter and returns a fixed answer, `RespuestaIgnorar` in one and `RespuestaAbortar` in the other. I'll add a fixture method that takes the registro, the answer and a reference to the counter, starts from `Ventana`, and replaces `Reportar` with a lambda that captures the answer by value and the counter by reference. The tests then declare `preguntas` first and bind `ui` as const, since nothing changes it later.

The counter is captured by reference, so it has to outlive the interface. In both tests it is a local declared before `ui` in the same scope, so that holds. The behaviour stays the same: every question is counted and gets the given answer, and the tests' existing assertions on `preguntas` and on the result keep checking it. No new test is needed, only that these tests still pass unchanged.